Each scene's pass list and its range of tracks are kept by hand, apart from the authored keys. The scene kind (ring, tunnel or city) appears only in a comment on each scene line. Nothing checks that kind against the pass-list table, and track counts have to be updated separately whenever keys change. A scene can therefore render with the wrong passes, or read the wrong tracks, without any error. Authors should name the kind on the scene line itself. The show should then get each scene's pass list and track range from that text and fail to build when a kind is missing.

The authored key text today opens each scene with a bare number such as "scene 1", and the kind sits after the hash as free text: "# tunnel, 22 to 60: …". The packer already records each scene's first track and track count in PackedShow. The show data still declares scenePassLists and sceneTrackRanges as plain extern arrays, so those are probably filled by hand somewhere else. They can drift from what packShow actually produced. The pass-list offsets 0, 29 and 58 are literal constants, and they only agree with the PassListStorage layout by convention.

I want the kind to be a word on the scene line: "scene 1 tunnel". The packer should accept "ring", "tunnel" or "city" after the number and store kRingList, kTunnelList or kCityList in a new scenePassList field on PackedShow. When no word follows the number it stores -1. I keep -1 rather than failing inside packShow, so that small test texts like "scene 0\n" still pack. The show's own keys file then demands a kind on every scene with a static_assert, everySceneHasAKind, whose message says the scene line must name ring, tunnel or city. That keeps the parser general while making the real show strict.

For packShow to use those offsets at compile time, PassListStorage has to be constexpr. I move it out of the .cpp into the header as an inline constexpr array. I also derive kTunnelList and kCityList from the length prefixes of the lists before them, so the offsets follow the table instead of being restated. The StringTable likewise seems to become something with .data(), because slotOfName now calls uniformSlot and the kStr constants instead of a literal slot map. The place that builds showTables has to pass StringTable.data().

In keys.cpp I build a SceneTables value once, in a constexpr lambda. It turns kPacked.sceneFirstTrack into an int offset by multiplying by kIntsPerTrack, pairs it with sceneTrackCount, and copies scenePassList. showdata::sceneTrackRanges and scenePassLists then become const pointers into that object, so the extern declarations switch from arrays to pointers. Any hand-written definitions of the old arrays elsewhere have to go, and any code that took sizeof of them needs a look. The existing check that sceneCount equals showdata::kSceneCount keeps the fixed-size loops in bounds.

I rewrite every scene line in the authored text so the kind moves from the comment onto the line. The comment keeps the beat range and the description. The kinds follow the existing comments exactly: 0, 24 and 25 are ring, 1 to 4 and 7 to 11 are tunnel, and 5, 6 and 12 to 23 are city. Continuation comment lines stay as they are. The parser must accept the word as a whole word only, so that "scene 0 ring  # …" reads the kind and then skips the comment. A comment directly after the number must still leave -1.

A packer test should cover the four cases in one text. It needs city with a trailing comment, ring, no kind at all giving -1, and tunnel. For each scene it should check the pass-list offset, the first track and the track count (2, 1, 1 and 3 tracks for the four scenes), because those three fields are what the show now depends on.